The recovery log drops the tax attributes attached to journal rows, accounts and company settings. A change replayed after a crash comes back without them: row party and registration number, tax codes, account business types, company tax settings. Every kind of logged change, snapshots included, should round-trip those attributes. Older log records must still read.

Right now encodeRecord writes each change's own fields through the shared record encoder: rows, accounts, company, or all three for a snapshot. decodePayload reads back the same fields and rejects the payload unless the decoder is ok and at the end. The encoder is gaining a trailer that carries the attributes of everything it wrote. It goes after the record's own fields and only appears when some holder actually has attributes, so older records and attribute-free records stay byte-identical. What's missing here is calling finish() before the frame is closed, and reading that trailer back on decode. Putting the attributes inline would break every existing log record.

The decode side has to ask for attributes in exactly the order encoding wrote them. Row kinds give the row, chartReplaced gives the accounts, companyChanged gives the company, and journalEmptied gives nothing. A snapshot gives the company, then the accounts, then each row. That order matches the snapshot's existing encode path, which I should confirm. The history record gets the same treatment. Tests should round-trip rows with extreme attribute values, charts that mix accounts with and without attributes, a company with tax settings, and a snapshot combining all of these. The existing cases without attributes must still pass.